The level picture test only saves screenshots of the playing level, the pause menu and the results. Its header says the frames are checked at a few pixels, but nothing fails if the HUD, the pause panel or the result rows stop being drawn. Someone has to look at the saved images. I want the test to fail on its own when one of these parts goes missing. The clock and the apple bar, the pause panel over the frozen level, and the statistics rows in the results table should each be shown to put visible pixels where they belong. The screenshots should still be saved for a look.

Today the test starts the level and runs it to state 4. It saves "level-playing", then presses and releases key 0x01 to pause and saves "level-paused". It presses the key again to resume, delivers the apples, sets the pig at home and runs to state 7. After 600 frames it saves "level-results", and after 1000 more it saves "level-results-end". None of these steps asserts anything about the pixels. A broken HUD or an empty results table would pass.

Checking absolute colours at fixed pixels would be brittle. The level has hills, weather and a moving camera behind everything, and those change whenever the art or the layout changes. A more robust check is a differential one. I draw the stack as it stands, then draw it again with only the part in question switched off through bInactive, and count the pixels that differ clearly inside the rectangle where that part lives. For this the helper must render without ticking. It calls beginScene, sets Kiv's currentContext to the stack, renders, calls endScene and reads the screen back. Without a tick, the two pictures differ only by the part I hid, so animation and particles cannot leak into the count. A pixel counts as changed when the summed difference of its three colour channels exceeds 48, which ignores small blending noise. I'm reading the picture with y from the top. That matches how the navigation test flips its coordinates, but the readScreen row order probably deserves a look.

For the HUD, I toggle gc.contextHUD->bInactive and compare two strips: the top right, 100 pixels wide, for the clock, and the top left, 150 pixels wide, for the apple bar. Both are 30 pixels tall and must show more than 50 changed pixels. Then I restore the flag. For the pause menu, there is nothing to hide, so I compare a frame drawn just before pausing with one drawn after the 30 frames of the pause. A 300 by 300 square at the centre must change in more than 20000 of its 90000 pixels. That is a panel, not a stray glyph. After resuming, I assert that the root's contextOverlay is null. Otherwise the results half would run under a leftover overlay.

For the results, I walk the children of contextHUD and set bInactive on every StatsRow. I don't restore them, since the test ends there. The band I compare runs from 300 pixels left of centre to 250 right, and from 180 above centre to 60 below, where the rows sit with their labels from x = -280. It must show more than 3000 changed pixels.

The results table animates its rows in. So instead of a screenshot at 600 frames and another at 1600, I run straight to 1500 frames and take one screenshot plus the comparison there, once the rows should have settled. The separate end screenshot goes. The test moves into a small fixture derived from LevelTest, which gives it the draw helper. The new includes pull in Kiv, ContextHUD, StatsRow, ContextManager, the vector and std::abs.

The thresholds are deliberately loose lower bounds. The point is that each part is drawn where expected, not a pixel-exact image. A layout move that pushes the clock or the rows out of their rectangles should fail, and so should an element that stops rendering. Small colour or font tweaks should pass.